The UG-6005E session code and its tests do not follow the project's formatting style. Single-line function bodies, switch case indentation, long wrapped expressions and trailing comment alignment all differ. Reformat these files to the house style so later reviews show only real changes.

In the constants block at the top of the UG-6005E header, the trailing comments on kUg6005eWaitMs, kUg6005eReconnectMs, kUg6005eRefreshMs and kUg6005eMaxBatch sit one column further right than the formatter puts them. Elsewhere the same pattern shows up. Helpers like Clamp, IncrementGeneration, FakeWindow and SimFolder are written as one-line bodies. The cases in HandleRecord sit flush with the switch. Several test initialisers and long EXPECT lines are wrapped by hand. This is probably just code that was never run through the project formatter.

I treat this as purely mechanical. I re-run the formatter and accept its output rather than hand-tuning each spot, so the files stay stable under future formatting passes. Nothing semantic may change: the constant values, the clamp-then-subtract arithmetic, the nested ternary choosing the end event, and the test tables must stay identical. A whitespace-ignoring comparison should come up empty, and the existing session and adapter tests should pass unchanged.